The owning handle for a C stream lives in the header for opening user-named files for reading, under a name that says "input". Other code that needs to own a FILE* for any purpose, such as writing, has nowhere sensible to get it. The owner should live on its own under a neutral name.

Today the regular-file header defines FileCloser and the alias InputFile, a unique_ptr over std::FILE with fclose as deleter. Nothing about that owner is tied to reading. It just closes the stream when it goes out of scope. The name and where it sits mean that anything else wanting it must include the file-opening header and use a type that claims the file is for input. I will move FileCloser and the alias into a small header of their own and rename the alias UniqueFile. The opening header will include that new header instead of cstdio and memory.

I am renaming rather than keeping InputFile as a second alias. A leftover alias would keep the misleading name in use. openRegularFile keeps its contract and only its return type changes. It still returns nullptr with the reason in error, on both the POSIX and Win32 sides. Every caller needs updating: copyFileSafely, the crack-file, received-data and print-settings readers, and the tests. This is a pure rename, so the existing tests that open files and read the first byte back should still pass unchanged in behaviour, including the Win32 non-ASCII folder test.